The settings dialog has a camera tab control, but it never shows anything for the cameras. There is no page per camera, so a user cannot turn a camera on, choose a device or an IP stream, or enter its URL and password. Pressing OK never writes camera settings to the station's settings file. The dialog should show one tab per configured camera, captioned with its number, with the first tab selected. OK should save the edited cameras like the scales and licences. A failed save should show an error and keep the dialog open, and after a successful save the rest of the program should know that the camera settings changed.

Today the constructor of TFormSettings clears the edit lists of the licence and scale managers. When the database is connected, it loads scales and licences for editing, then builds their pages with BuildScalePages and BuildLicencePages. The destructor deletes the scale pages it collects through ScalePages(). Ok() handles the scales and licences, then saves the station file through TManagerSettings. Cameras take no part in any of this. m_tcCameras stays empty, and TManagerCamera is never asked for an edit copy or told to save. The cause is plainly missing wiring, not a bug in what exists.

I follow the pattern the scales already use instead of inventing a separate flow. In the constructor I call TManagerCamera::ClearEditCameras next to the other ClearEditList calls. Only when m_connected is true do I call GetEditCameras, so that when the database is down the dialog does not work on stale state. BuildCameraPages goes right after the licence pages. It walks EditCameras(), creates a TFormOneCameraSettings in m_tcCameras for each camera, and uses the camera's Id in the caption. The caption comes from strtxtFormSettings016, with "%d" replaced by the number, and the same text is set as the tab tooltip. If any tabs exist I select index 0. A CameraPages() accessor mirrors ScalePages(): it casts each widget in m_tcCameras, guards against a null tab control, and gives the destructor and tests a typed list to work with.

In Ok(), the camera save belongs after the scale and licence handling and before the station file is saved, and only while connected. SaveCameras fills a TResultRec. On failure I return without accepting, so that nothing the user typed is lost, the same as for the station file. An empty Msg means the settings file itself went missing, so I report it through ExceptionSink as an EFCreateError naming TManagerSettings' FileName and show strtxtFormSettings004. Otherwise I show the manager's own message. On success I set ReloadNeeded on the manager, so that scale windows and the video preview probably re-read their cameras instead of holding the old list.

Edge cases: the dialog may be opened with no connection, in which case no pages are built. If the manager holds zero cameras, setCurrentIndex must not run. The pages also have to be deleted in the destructor, as the scale pages are, since I own them explicitly there. I still need to check that the manager's ReleaseInstance is called wherever the other managers are released, and that the access-level lockout for users without edit rights also covers the new camera controls.

The test should open the dialog and expect four camera tabs, each captioned "Camera nbr N" with a matching tooltip, none modified, and index 0 selected. It should then switch the second page to IP, activate it, and set a URL and password before pressing OK. It should expect the dialog to accept with no error box and ReloadNeeded to be set. Finally it should check that CAMERAS/CAMERA_2 in the file holds the URL, type 2, the enabled flag and the encrypted password, that the plain password never appears in the file, and that the master camera list has picked up the new URL.